The ALSA sequencer client "Zimbrel" gets its port numbers in creation order. The announcement port is created at startup, so the output port for the published producer usually lands on some number other than 0. That number can also shift depending on what was created first. Users who wire things up with aconnect or a patchbay have no stable address to point at. The producer's output should always be "Zimbrel:0", whatever order the ports are created in. The announcement port should also have a fixed number of its own. The service's description should say this.

Right now both ports come from snd_seq_create_simple_port. In Start, the announcement port is created as writable and NO_EXPORT. In PublishProducer, the output port is created as readable and subscribable, with MIDI generic and application types. The simple-port call lets ALSA pick the next free number. Start runs first, so the announcement port takes the low number and the producer's port follows it. If a producer is withdrawn and another is published, the number may be reused or not. Scripts and saved patchbay connections that name "Zimbrel:N" end up guessing.

The fix is to request specific port numbers. snd_seq_port_info lets me set the port number and mark it as specified. I'll write a small helper in the anonymous namespace that allocates the info, sets the number, name, capability and type, and calls snd_seq_create_port. It returns the number on success or the negative error, so the callers' existing `port < 0` checks and snd_strerror reporting keep working. Output goes on 0 and announcements on 1, both as named constants.

The simple-port helper also sets midi_channels to 16, so I keep that to match what the simple call would have set. There are alternatives, like creating the output port first or renumbering later. But the output port only exists while a producer is published, so creation order can't guarantee port 0. Fixed numbers are the only robust choice.

Deletion has to match. snd_seq_delete_simple_port exists to pair with the simple creator, so for a port made through port_info I'll call snd_seq_delete_port in WithdrawProducer.

There is one edge case. A specified number that is already in use makes creation fail. That shouldn't happen for port 0: PublishProducer refuses with B_BUSY when another producer is registered, and WithdrawProducer deletes port 0 before the next publish. If the delete ever fails, though, the next publish probably errors out with the ALSA message instead of silently landing somewhere else. I think that is better than drifting. The announcement port keeps NO_EXPORT, so it stays hidden from other clients, but it still needs a fixed number so it can't occupy 0. The service's description comment should now say the output port is always port 0.

A test should pin down that after publishing, aseqdump or aconnect sees the producer at our client's port 0, and that a withdraw followed by another publish lands on 0 again. The ALSA test fixture already runs aseqdump under stdbuf. Its tool check will now also require setpriv and stdbuf, and it will start aseqdump under setpriv --pdeathsig TERM so a crashed test run doesn't leave aseqdump holding a client. The hint text for the missing-tools check still mentions only aseqdump and aconnect and may need a look.